The bill tests leave two gaps. Bill item tables saved as big-endian UTF-16, with the FE FF mark, are never exercised; only the little-endian form is. Some editors write that form, and a regression there would go unnoticed. The feature text of bill lines is also checked too loosely: one test only looks for "曲面模板" somewhere in the text, and another never checks features at all. The tests should pin down that big-endian tables parse like the others and state the exact feature text each line carries.

ReadsWhatSpreadsheetsAndEditorsSave already builds a UTF-16 version of the table, called `utf16`, and checks that ParseBillItems reads it. To cover big endian I can reuse that buffer and swap the two bytes of each code unit, stepping by two while `k + 1` stays inside the string. If `utf16` starts with the FF FE mark, which it probably does, the swap also turns it into FE FF, so one buffer tests both the mark and the byte order. I then expect the parse to succeed and the concrete name "甲" and formwork part "丙" to come through unchanged. Whether ParseBillItems already detects FE FF still needs a look. If it does not, the decoding has to learn that case alongside the little-endian one.

For the features, a substring check on "曲面模板" would still pass if the part line, the numbering or the "（花瓶段）" suffix broke. I want the formwork line in OneConcreteLinePerGradeAndSerialCodes to equal "1. 部位：花瓶墩墩身\n2. 模板类型：曲面模板（花瓶段）" exactly, in the same way the concrete line's features are already checked there.

In SumAtFullPrecisionThenRoundHalfUpOnce, BillLines is called with empty items. I also want to pin the second line's features to exactly "1. 部位：花瓶墩墩身", so that line carries only the part entry and nothing after it.